String and message numbers are defined in several places: a private-profile key enum, a sound-specific id header, and bare literals in various callers. The same number can drift between copies. Every number the program shows, asks for, or uses as a key name should be named once and shared by every caller, including the acquire-counter profile keys.

Today this header defines kAcquireCounterKey and kAcquireDayKey from kProfileKeyNextCounter and kProfileKeyDayCode. Those belong to a ProfileKey enum in the private-profile header, next to the profile file name and section. That enum mixes bundle string numbers into the profile layer. Other numbers sit elsewhere: SoundMessage in the media code, and bare literals such as 54001 for the out-of-memory message. I am moving every number into one Message namespace in core/messageids.h and dropping the enum. Callers then change as well: the two counter keys become Message::kNextCounterKey and Message::kDayCodeKey, and the include is added.

I am keeping kAcquireCounterKey and kAcquireDayKey as aliases rather than deleting them. That way the acquire code does not need to change, and the comments still record 54019 and 54023. The other users of the removed enum need a look, including whatever read kProfileKeyScanner. The acquired-name test should read the day code through Message::kDayCodeKey and still expect 305 after two names on 5 March 2001.